Several real-world ways of writing addresses still fail to match or match too loosely. An address that gives a renamed ward without its city, such as 静岡県中区泉3-1-58 for the former 浜松市中区, is not recognised. Town names written without an inner 町 or 村 (河芸東千里 for 河芸町東千里) are missed. Hokkaido addresses that write 条 as the first hyphenated number (月寒東3-11) do not read. When a short part name and a longer one both fit (田尻 and 田尻野), both are kept. The matcher should handle all four.

Former municipalities are entered by AddOtherCityNames under their full key and under a bare form that drops everything up to the 郡. A former ward like 浜松市中区 has no 郡, so its bare form is the whole key, and an address written as just 中区 after the prefecture finds nothing. I want a second kind of bare form: when the key ends in the ward character and has a city character with at least two characters after it, take what follows the city. The check `cityEnd + 2 < key.size()` keeps a lone ward character from becoming a name. This bare form takes precedence over the 郡-stripped one, which is fine because a ward key would not carry a 郡 anyway. The test should pin 静岡県中区泉3-1-58 to 4338124 and still report 浜松市中区 as the former name.

In Prepared, the loose town keys today only drop a trailing 町 or 村. Writers also leave out an inner one, as in 河芸町東千里 written 河芸東千里. Rather than special-casing the last character, I remove each 町 or 村 at any position from the second character on, one at a time, which covers the old trailing case too. Position zero stays, since a name that begins with 町 would lose its head. The suffix keys for old town names currently require the first character to be a kanji. That rejects suffixes that begin with kana or digits. The only thing I really need to forbid is cutting through a number, so I replace that test with one that refuses a start where both the character before and the character itself are ASCII digits. That requires IsAsciiDigit earlier in the file, so I move it up rather than declare it twice.

For Hokkaido, MakeProbe already restores a missing 条 between direction letters. The hyphen form is different: 月寒東3-11 means 3条11丁目. I only want to read it that way in Hokkaido, because elsewhere a hyphen after a number usually separates 丁目 and 番地, and only in the loose probe, so that the strict reading still competes and the longest one wins. So MakeProbe and ReadsLoosely get a hokkaido flag. FindTown computes it by comparing the city's prefecture name with 北海道. The plain longestAt probe passes false. The rule fires when a hyphen follows a run of digits that itself follows a kanji. A later hyphen after 条 and digits would probably also qualify, since 条 is likely a kanji too. That still needs a look, and a test with a three-part number should show what it reads.

ReadsLoosely must return true for a hyphen in Hokkaido text. Otherwise the loose pass is skipped and the new rule never runs.

In Decide, after the rows that carry notes win over plain ones, several part names can still fit: 田尻 and 田尻野 both match text that says 田尻野. I take the greatest NamedLength among the remaining yes rows and drop any row whose named length is positive but shorter. Rows that name nothing, with length zero, are left alone, so they still count. The maybe and other lists are untouched.

Tests should cover the ward without its city, a town with an inner 町, a Hokkaido hyphenated 条 address next to a non-Hokkaido one that must not gain a 条, and an address where 田尻野 wins over 田尻. The existing former-municipality cases, including 浜松市中区泉 and 静岡市清水区旭町, must keep passing.